When a .xlsx workbook is read, date and time cells come out as bare serial numbers. "15.03.2024" shows up as "45366", and a timestamp like noon on that day shows up as "45366.5". Excel stores dates this way, but nobody reading the imported table can make sense of these numbers. Cells whose number format shows a date or time should appear the way a German Excel shows them: day.month.year, with hours:minutes when there is a time part, and only the time for pure time values. Workbooks that count from 1904 (Excel for Mac) must come out right too.

Right now `TBlattXml::ZelleFertig` handles any non-empty value that is not a shared string, inline string, boolean, error or `d` type the same way. It passes the value through `ZahlAusgeschrieben` and marks it as a number. The comment there even says a date is included "as a serial number, as Excel stores it". The sheet XML has no way to tell a date from any other number. That information lives only in the cell's style index (`s` attribute) and in the `numFmtId` of the matching `xf` entry in `cellXfs` in styles.xml. Today the reader ignores both styles.xml and the `s` attribute.

So I need a small styles parser next to the existing `TXml` subclasses. It collects custom `numFmt` codes by id and, for each `xf` inside `cellXfs`, records whether that format is a date. The built-in id ranges and the check on custom format codes (d, y or h outside quotes and brackets) belong in the shared helper `IstDatumsformat`, so they can be tested on their own. Both places have their own `xf` elements: `cellStyleXfs` as well as `cellXfs`. Only the latter indexes what `s` refers to, so I track whether I am inside `cellXfs` and clear that flag at its end tag. I cap the vector at 65536 entries so a hostile file cannot make it grow without limit. Excel itself allows around 64,000 formats. Any unknown or out-of-range style index is treated as not a date.

The styles path comes from the workbook relationships, like the other parts. When there is no `/styles` relationship it falls back to `Ordner + "styles.xml"`. When the part is missing, nothing is a date and reading goes on. When the part exists but cannot be parsed, the error is reported the same way as for the shared strings.

The 1904 flag sits on `workbookPr` in workbook.xml as `date1904`, with the value "1" or "true". `TArbeitsmappe` already sees every element there, so it can pick that flag up. The blatt parser then receives the styles and the flag through its constructor.

The conversion itself, `DatumAusZahl`, does the date math. Serial 60 is Excel's fictitious 29.02.1900, so serials from 61 on count from 30.12.1899 and earlier ones count from 31.12.1899. Fractions round to whole minutes, and a value that rounds up to 1440 minutes moves to the next day. A pure time is serial 0 in the 1900 system, shown as "HH:MM". Anything that is not a number, is negative, or lies beyond 31.12.9999 stays as written. A date cell is no longer flagged `Zahl`, since its content is now text. Cells of type `e` or `d` keep their current branches, and plain numbers still go through `ZahlAusgeschrieben`.

Tests should cover: 45366 giving 15.03.2024; 45366.5 giving a 12:00 time; the 59/61 boundary around the phantom leap day; 0.75 giving 18:00; 1904 serials 0 and 43904; a fraction just under midnight rolling into the next day; and negative, non-numeric or too-large inputs passing through unchanged. `IstDatumsformat` needs tests for the built-in ids, for custom codes like "DD.MM.YYYY" and "[h]:mm", and for codes where d appears only escaped, quoted or inside a currency bracket. An end-to-end test on a small workbook with a styles part would also be worth adding.